The kKnownFlags constant and the apartment selection in CoInitializeEx are wrapped in a way the formatter rejects, and the same constant is wrapped the same way in another file. Both should be reflowed to the formatter's layout so format checks pass and later diffs carry no whitespace noise.

At present kKnownFlags breaks its OR of COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY after the second operand and aligns the continuation under the first flag. The ternary in CoInitializeEx that picks EApartment::SingleThreaded or EApartment::MultiThreaded is split over three lines. The formatter instead breaks after the equals sign with a four-space continuation for the constant, and keeps the condition and the first branch on one line with the second branch aligned beneath. That is purely layout. Flags, operators, the E_INVALIDARG check and the t_state handling all stay as they are.

I am not rewording anything, for example by adding a named intermediate for the apartment choice. The goal is to match the tool's output exactly. The copy of kKnownFlags in the other file gets the identical reflow so the two definitions stay uniform. No behavioural test is needed. Running the formatter in check mode should simply report nothing to change.